In the payments report, ticking "Multiseleção" changes the totals. The listing then lists each title once per cost-split line, and every one of those lines appears to repeat the title's full document value, paid amount and interest. A title split three ways is counted three times. I want each split line to carry only its share of those values, rounded to cents, with the last line taking whatever the rounding leaves. Each title should count exactly once, so the totals match the listing without selection. As it stands, users cannot trust the sums they filter by cost centre or expense account.

As far as I can tell, turning on chkMultiselecao makes the payments report join ORV_PAGAMENTOS_CUSTOS. That join is what lets the cost-centre and expense-account lists filter on the split. Each joined row probably still takes VL_DOCUMENTO, VL_PAGAMENTO and VL_JUROS from the title itself. So a title with three cost lines adds its document value three times to the report's sums. I still need to read the report's SQL to confirm exactly where those columns come from.

I can't drop the join or use DISTINCT, because the split lines are what the cost-centre and expense-account selections act on. Dividing the title's values evenly by the number of lines also fails when the lines are unequal. The fix is to weight each line by its own VL_PAGAMENTO against the sum of the title's split lines. Each share is rounded to two decimals, and one line, the last in a fixed order (probably ID_CUSTO), gets the title value minus the other shares, so the parts add back exactly. Whether I do this in SQL or after fetching rows, that order has to be deterministic.

Here is a concrete case the test will pin. Title 7 has document value 100, was paid 101 with 1,00 of interest, and has three cost lines of 33,33 each. Its document shares must come out as 33,33, 33,33 and 33,34, and its paid shares as 33,67, 33,67 and 33,66 (the test compares them sorted). The interest must split the same way, so it also totals what the plain listing gives.

There are edge cases. Open titles have no paid amount, so their share must be zero or null, not something broken. In "Pagamentos em Aberto" the paid total stays 0. A split whose lines sum to zero must not divide by zero. Titles without any cost lines must still show up whole, because the test requires the set of listed ID_PAGAMENTO values to be the same with and without selection. I also have to check all four formats: "Todos os Pagamentos", "Pagamentos Realizados", "Pagamentos em Aberto" and "Pagamentos por Despesa". Each may build its query on its own path, and the apportioning has to cover every one of them.

The receivables listings should stay as they are, with no cost-split join, so a receivable with cost lines still appears once and whole. A separate receivables test guards that.

In the payments test I insert title 7 as a settled title with three ORV_PAGAMENTOS_CUSTOS rows spread over two cost centres and two expense accounts. I also give every payment ID_TIPODOCUMENTO 1 so the document-type list doesn't exclude any of them. For each format the test runs the listing twice: once plain, and once with chkMultiselecao on and lstFavorecidos, lstTiposDocumento, lstCentrosCusto and lstContasDespesa all checked. It then checks that the plain totals match the known figures (840/338, 330/338, 510/0, 840/338). It also checks that the selected run gives the same document, paid and interest sums and the same sorted list of titles as the plain run. For "Pagamentos Realizados" it additionally checks title 7's individual shares. Sorting those lists needs <algorithm>.